Writing a log record whose plain name is already taken by another record in the same second costs one separate store write for each name it tries. The name probing should happen inside a single atomic write, so that busy seconds stay cheap and concurrent writers still never share a name.

Right now WriteLogRecord loops over candidate names: the bare decimal time first, then suffixed names from NextSuffixHint. For each candidate it calls InsertBinaryIfAbsent, and on kExists it moves on to the next one. Every probe is its own atomic operation in the store, so a crowded second means many writes. I want the store to take the whole name sequence and try it inside one write. I'll replace InsertBinaryIfAbsent and InsertResult in the SettingsStore interface with InsertBinaryUnderFreeName, which takes a NameSequence callback and returns the chosen name, or nothing on failure. SqliteStore needs a real implementation, and FaultStore just forwards behind Pass().

The callback keeps the suffix in a captured variable. Attempt 0 resets it to the bare name, and each later attempt advances it with NextSuffixHint. The store may call the callback again for the same attempt when it retries after another program's lock. Resetting on attempt 0 probably makes a retry from the start give the same sequence again, but the SQLite retry path still needs a look to confirm that. A test should pin down several things: taken names are skipped with names compared without case, attempts are requested in order and stop at the first free name, and existing values are left untouched.